When a run is cut short today, the tool behaves as if the inputs simply ended. After Ctrl-C or a SIGTERM, the fleet is still written as though every message had been read. The report claims a normal exit. A full disk or a read-only output folder means every following message fails the same way, one after another, yet the run keeps reading.

The wanted behaviour is different. A run that is interrupted or stopped by such a failure should stop reading. It should leave the destination as it was and say why it stopped. It should exit with a status that shows the stop, 128 plus the signal number for an interrupt. The JSON report should record it as well. This matters because a partial result must never pass for a complete one.

Right now run_messages walks the inputs through queueing_sink into the ordered pipeline. After the walk it calls work.finish(summary) and report->finish(summary, &error). Nothing on this path knows whether the run ended early. The sink pushes every found message and skipped input whatever has happened. The "no input held a tracker message" note and the exit status both come only from the summary. fleet_work therefore writes whatever it built, and the report's exit_status is summary.exit_status(). An interrupted run looks finished.

There are two separate reasons to stop. The first is a signal, which I read through interrupt_signal() from tool/interrupt.h. The second is a command marking a message's outcome as unrecoverable, through the new run_item::stop_run that text_files sets when it cannot write an output file. I keep a local std::atomic<bool> stop in run_messages. It is set in the pipeline's in-order delivery callback the first time a delivered item carries stop_run. That callback also records the reason, the outcome's error converted from Latin-1 to UTF-8, since the report and stderr want UTF-8.

Setting the flag at delivery keeps the reason tied to the first failing message in input order, not to whichever worker happened to run first. I pass stop by reference into queueing_sink. The sink exposes stopping() as either the flag or a pending signal, and found() and skipped() return early when it is true. Sources already in flight may still hand over messages after the stop, and those are simply not read. I also override stopping() on the sink, so that a source that polls it can quit early. Which sources actually check it still needs a look.

After the pipeline finishes, I compute whole as "no signal and no stop". When the run is not whole, the "no input held a tracker message" note is suppressed, because an empty summary there says nothing about the inputs. work.finish now receives whole, so fleet_work can refuse to write and leave the destination untouched. If a stop reason exists, I print "stopped: …" and the status becomes 2. I read interrupt_signal() a second time after work.finish. The reason is that a Ctrl-C during the fleet write makes the writers and staging_dir::move_in fail with "interrupted", and that run must still be reported as interrupted. In that case the status becomes 128 plus the signal number, and it overrides the stop status. The report gets a run_report::ending with the interrupted flag, the reason and the final status. That way its exit_status matches what the process returns, and the "interrupted" line is printed last, after the summaries.

I considered cancelling through the pipeline itself, for example by draining or aborting it. Filtering at the sink is smaller, though, and it keeps pipeline.finish() as the single join point. Messages already queued still get delivered and counted, which is honest: they were read. Work that stop_run-marked messages have already started is not undone, but fleet_work's !whole path makes sure none of it reaches the destination.

Tests should cover the following. An output folder that turns read-only mid-run stops the run after the failing message, exits 2, prints the reason, and writes a report with "stopped" set and "interrupted" false. A run interrupted during reading leaves the existing fleet file unchanged and exits 128 plus the signal number. An interrupt during the fleet write also yields 128 plus the signal number, and the report's exit_status equals the process status. A run with no messages and no interruption still prints the "no input" note, with "stopped" null in the report.